Each built-in class (Clipboard, Window, Timer, Graphics, Picture, Application) already declares its routines in its property and method tables. The list of routines the runtime provides by name is still kept by hand in other places, so it can drift from those tables. The Clipboard class should make its tables available, the way the other classes will, so that list can come from the tables directly. Its one-time registration should also follow the same run-once rule as the other classes.

Today the Clipboard class builds its definition from kProperties and kMethods. Each entry names its getter, setter or method through a QV_ROUTINE macro that this file defines for itself, and every other class file repeats the same definition. Registration is guarded by a static bool s_done: the flag is checked, set, and then the definition is built and registered. Nothing outside the file can get at the tables. So whatever maps routine names to addresses has to list the clipboard routines again, as Timer already does with its hand-written kRoutines array.

I'll add a kTables array that pairs kProperties with kMethods, and return it from a new clipboard_class_tables() as a ClassTableList. The name-to-address mapping can then walk the tables instead of a separate copy. The local QV_ROUTINE goes away. The shared class_tables.h header probably provides it now, but I need to confirm that before dropping the define, or the tables won't compile. I'll replace the bool guard with a static Once from core/once.h, which every class now uses. The build-and-register body stays the same apart from being wrapped in the callable.

The header that declares clipboard_class_tables() and the code that gathers the lists from all classes still need a look. A test should check three things. First, calling register_clipboard_class twice registers the definition only once. Second, the tables that come back hold exactly kProperties and kMethods. Third, each routine named in them, such as clipboardTextGetter, maps to the same address as before.